When the kiosk runs short of memory, a failed picture allocation can still end the program or hang it. A screen copy for the dimmed backdrop, a picture drawn into a control, a photo decoded at full size, or a picture drawn by the background worker may come back empty and then be used anyway. A worker thread that cannot get a stack can stall the drawing. Each of these should be logged, and the picture should be left out: the backdrop shows undimmed, a control keeps its old picture or its placeholder, and loaders refuse the file with their usual errors. A worker that fails to start should be logged once and tried again. Tests under a real memory limit must show this.

Today `Drawn` makes its canvas and fills it without checking it. `DrawnIfPicture`, `LoadPicture` and `LoadPictureGdip` turn images into pixmaps with a bare `QPixmap::fromImage`. `DimBackground` converts the grabbed screen and goes on even when the result is empty. Under an address-space limit each of these can fail. Nothing reports the failure, so a null image flows into painting, or the caller ends the program. The picture tests already cover that no picture ends the program when memory runs out (`NoPictureEndsTheProgramWhenMemoryRunsOut`). Nothing covers the softer case, where one allocation fails and the kiosk should go on.

The production side puts one check wherever an image becomes a pixmap, and logs with "그림 메모리 부족: " followed by the kind and the size. A failed canvas in `Drawn` returns an empty image. `LoadPicture` raises `InvalidPicture`, `LoadPictureGdip` raises `GdipLoad`, and the dimming logs "screen copy" and leaves the backdrop undimmed. I keep the existing error numbers so callers handle the new failure the same way they handle a bad file. I don't invent a new code.

What matters most is how to test this. A `setrlimit(RLIMIT_AS)` inside the shared test process would disturb every test after it. Memory that glibc arenas or Qt caches map under the limit also stays mapped. So a `ShortMemoryTest` fixture reruns the current test in a child process through `--gtest_filter`, with an environment variable set. The child sees `UnderLimit()`, and the parent only checks for a normal exit with code 0 within a deadline. If the deadline passes, it kills the child and prints its output. The limit is relative: I read `VmSize` from /proc/self/status and allow only a fixed headroom above it, so the test doesn't depend on how large the binary already is. Under AddressSanitizer the limit ends the process outright, so those tests skip.

There are a few edge cases in ordering. A 3000 x 2000 RGB32 picture needs 24 MB, and the headroom is 8 MB, so every large allocation fails while small bookkeeping still fits. The worker thread must already run before the limit, so I show a small picture first and wait. `BoundThreadMemory()` is called as the program's start does, probably from the startup header, so Qt's drawing helpers need no new threads. The dimmed-copy row comes last and raises the headroom to 36 MB. That leaves room for the copy but not for the dimmed image beside it, and what it maps would otherwise starve the later rows. After each step I process events, because the worker's log line is written on the window thread. Each row then expects exactly one more matching log line and the visible outcome it describes.

The second test covers a worker thread that cannot start. With 2 MB of headroom, below a thread's stack, both boxes must still show their placeholders after about 2.5 s of failed retries. "그림 작업 스레드를 시작할 수 없음: " must be logged exactly once, not once per retry or per request. Once the limit is lifted, retries must succeed without another request. Both boxes then show their real colours, and "그림 작업 스레드 시작" appears once. That pins the retry down, along with the log throttling. Shutdown must also not wait on a thread that never ran, which the child's clean exit shows.

Beyond this file, the process-level test in the other files runs a guest's whole road at several limits, and the download check is serialised behind the decodes ahead. I still need to check that `LogPictureMemoryShort` and the worker's start and retry logic match the exact log texts these tests filter on.